The runtime's shared state is spread across many module-level globals in several files, each with its own reset function that runtime_reset has to call. Tests and tools that start the runtime many times in one process depend on every variable going back to its start-up value. Any new variable that one of these per-file resets misses leaks into the next run. The runtime's state should be gathered into one value that is reset as a whole. The script playback fuzzer has to keep working against that single state.

Today the script module defines its own globals: script_stream, script_mode, recording_on, playback_on, play_one and periodic_count. It also keeps written_size, other_file, lines_read and recording_taken in an anonymous namespace, and script_reset clears them. The run menu file does the same with ctrl_down and run_menu in run_menu_reset, and the shared header declares a long list of externs (windows, DCs, pending event fields, animate_on, and more). Because runtime_reset has to fan out to event_loop_reset, script_reset, log_reset and the others, forgetting one variable in one of them quietly breaks the "start many times in one process" promise that the header comment makes.

I am moving all of it into one RuntimeState value, declared at the end of the shared header and reached as `state`. Its reset goes in state.cpp, and windows.cpp gives way to startup.cpp. Resetting then becomes resetting one value, so nothing can be missed. The per-file reset functions and the externs go away. Fields that were file-private, such as other_file and written_size, become members as well. Keeping them private per file would mean keeping the per-file resets. I accept that they are now visible to every file that includes the header. The render_hook extern goes from this section too, and where it ends up still needs a look.

In the fuzzer, every bare global turns into a state member. The logic stays the same: set up the stream in reading mode, step until playback stops or MAX_STEPS is reached, and check that a finished playback leaves playback_on, play_one and script_stream cleared. It also checks that repeats of a line count periodic_count down by one, and that the counter never drops below -1. The fuzzer still calls close_script_file at the end and zeroes the counter. Tests should confirm that runtime_reset restores every member, including lines_read, written_size and recording_taken, which the old script_reset also cleared.